The RestoreZoom test for an app lacking a main window or zoom state is too weak. It only restores zoom on a bare fake app and checks that the level reads 1.0. It never checks that the pieces that are present still do their job. I want each missing piece covered on its own. With no main window, the saved level should still reach the state and no other window should be touched. With no zoom state, the main web view should still get the saved level. With no data directory, the main web view should get the standard level.

Today the test builds a bare fake app with no windows, calls restore_zoom and expects current_zoom to be 1.0. Both things are missing at once, so it cannot show that restore_zoom degrades piece by piece. A version that bailed out whenever anything was missing would pass just as well. I want three scoped cases, each under a SCOPED_TRACE so a failure names its case. First, a shell app with only a "splash" window and a saved "1.5" in the zoom file. current_zoom should read 1.5 and the splash fake should record no calls, which pins that only the main window is a target. Second, a fake app whose context carries TEST_IDENTIFIER, so there is a data directory and a zoom file path, but probably no zoom state registered. With a "main" window and "1.5" on disk, main should record exactly "set_zoom:1.5". Third, a fake app with no identifier, so presumably no data directory. The main window should record exactly "set_zoom:1", the standard level.

I compare the full call list rather than a contains check, so a double set_zoom would also fail. The file is written through zoom_file_path, so the test follows whatever path restore_zoom reads. That only works where the path exists, which is why the third case writes nothing. I still need to confirm that make_shell_app, window_named, write_file and TEST_IDENTIFIER exist in the test support code as I expect. I also need to check how the fake formats a 1.0 level in its call record.